In owner-data mode the list view misbehaves in two ways. Two items read one after the other through `Item(row)` can come back as the same data, so comparisons between rows and other code that reads two rows can go wrong. Also, when the program re-selects or focuses a row, for example the same connection again after a refresh, the list jumps to that row. Each `Item(row)` result should stay independent of later reads. Selecting or focusing a row from code should leave the scroll position alone, while the user's own navigation still scrolls as before.

Today `Item(row)` returns a `const TListItem&` straight from `m_model->rowData(row)`. In owner-data mode that row is one shared cache, so the reference from one call probably points at the same storage the next call overwrites. A caller holding `Item(row1)` and `Item(row2)` then compares a row with itself. The fix that does not depend on callers knowing this is to return `TListItem` by value and say why in the header comment. A documented reference would still trap anyone using the public API.

A copy costs something on every call, and several internal paths run per cell or per row: `GetCellText`, `ItemChecked`, `GetItemIndent`, `GetSubItemImage`, `autoWidth` and `startCellEdit`. Each of them reads a single row and takes what it needs before asking for another, so they can go to `m_model->rowData` directly. Binding a const reference in `GetSubItemImage` is fine because only one row is touched. `CompareItems` is the real aliasing case. There I take each cell's text as a `QString` before asking for the second row, and the caption is read through cell 0.

For scrolling, both `SetItemIndex` and `SetItemFocused` call `selectionModel()->setCurrentIndex`. The base view's current-change handling scrolls to the new current index when auto-scroll is on. I plan to add a private helper that saves `hasAutoScroll()`, turns it off, sets the current index with the caller's command, and restores the saved value. The other options are overriding `scrollTo` or restoring the top row afterwards. Overriding `scrollTo` would also block `MakeVisible`, and restoring the top row would flicker. I still need to check that our own `currentChanged` override passes through to the base and does not scroll by itself. Keyboard and mouse moves don't go through the helper, so they keep auto-scrolling. The out-of-range branch of `SetItemIndex` still only clears the selection.

Tests should cover four things. In owner-data mode, `CompareItems` on two rows with different text must return non-zero, and two `Item()` copies must hold different captions. `SetItemIndex` and `SetItemFocused` on an off-screen row must leave `TopItem()` unchanged while still moving the selection or focus. The auto-scroll setting must be the same after either call, and an arrow key press must still bring the new current row into view.